The path-event bus test checks the drive's actual position at the moment the event fires. The simulated drive now follows its demand with a lag, which the new following-error tests show, so that check no longer reflects when the path passed the point. The test should judge the event by where the drive's demand stands.

Today the test waits for the named event and then requires PositionOf(1) to be at least 990 and below 2000. The drive model now runs behind its demand by a following error of roughly velocity over kv. So the actual position at signal time can sit short of 990 even when the event is correct, because the demand has already passed the first line's end. The other bus tests now wait for position to settle onto DemandOf before they read a stop point. That confirms the position lags the demand.

For this test, settling would defeat the purpose, since the event must fire mid-path. Comparing against DemandOf(1) is the honest measure: it records what the drive has played. The bounds stay at 990 and 2000, and the messages should say "played" rather than "reached". The final WaitForPositions(2000, 0) stays, because it already waits for the actual end.